kelvora-preview shows what the display will draw and counts the pixels each record changed, but it does not say what is wrong in a resource list. A mistake such as a bad field, a record outside the grid, a list that ends early or a palette problem has to be spotted by eye in the PNG. I want the preview to name each mistake with the list line and the field text it is in. I also want a `--check` mode that writes no PNG and only prints the findings. Its exit status should tell a build whether there is an error (1), no error (0), or whether the check could not run at all (2). With `--strict`, notes should count as errors too.

Today `run_preview` opens the list, starts a streaming `ByteReader` on its descriptor and hands it to `preview_list`. That loop reads records one by one, reports and counts those outside the grid, previews the others, prints a line for each and then the total. It keeps nothing of the list once a record has been read. So there is no way to say which line a record came from or to quote the text of a bad field. A read error only shows after the loop, as the fixed text "read error; nothing written".

Findings need line numbers and field texts, so I will read the whole list into memory first and index its lines. A plain `read` loop fills a `ListText`, retries on `EINTR` and returns the errno on any other failure, which lets the message give `strerror` instead of the fixed text. The records are then read from memory with the traced `read_record`, which notes where each field starts and ends. It is the same reading kelvora does, so the checker cannot disagree with the converter about where a field lies. The other option is to keep streaming and re-read the file later for context, but that means two readings that could drift apart.

Preview and check should look at records in exactly the same way, so one walker serves both, taking a nullable `PictureFacts` and a nullable report. With no facts (a picture that `--check` found refused), records are still checked for errors but not converted or drawn. Without a report, no per-record lines are printed. The total line moves out to `run_preview`, because `--check` does not print one. After the loop I ask whether the list stopped early, using how many bytes the reader took. The `RecordPreview` and the reader become statics; the preview alone holds about 1.5 KiB of cell changes, and I do not want that on the stack. Notes about a record's drawing are raised only when the error pass reports the record as its own. What exactly that flag means lives in the findings code and still needs a look there.

Some small fixes go with this. The record line should print the columns actually drawn (`columns_drawn`) rather than `shape.cells_across`, so it matches the picture. The missing-colour warning should look at indices actually drawn and apply only to indexed pictures, since a palette range means nothing for the others. Palette order is checked once, right after `start_preview`.

`run_check` mirrors the preview's opening steps but maps every failure to open or read to `CHECK_CANNOT_RUN`. A picture that `read_picture` refuses is not a failure to run. It becomes a finding, and the list is still checked. The result is `CHECK_FOUND_ERRORS` when there are errors, or notes under `strict`, and `CHECK_CLEAN` otherwise. Outside the walker, the header gains `strict`, the exit statuses and `run_check`, and the command line parses `--check` and `--strict`; those already go alongside this.

Tests should pin down the following. Each of the three exit statuses of `--check`. That `--strict` turns a notes-only sheet into status 1. That a refused picture still yields record findings. That a list ending mid-record is reported. That line numbers stay right after comments and blank lines. That preview totals and per-record changed pixels match what they were before. And that the traced and plain readers produce identical records for the same bytes.